The stream can only report "overload" today, and that lumps together buffers that ran slow but still arrived in time with real dropouts the listener hears. Users need a way to ask whether an output buffer actually came too late since they last checked, and running totals of late buffers and of the output devices' own run-outs, readable from any thread. A buffer that reaches a device after the device ran dry should count even when the whole ring never came back at once. The null test device should also play the gap as silence and count it, the way a real card does.

Right now the output thread notices a dropout in only one way. It drains the semaphores, and when `extra == count - 1` the whole ring has come back, so it bumps `overloadCount` and refills the ring with copies of the last buffer. `TestAndClearOverload` exchanges that count to zero, but the same count also covers merely overloaded buffers, so a caller can't separate "slow" from "audible gap". A device can also hold more than the ring shows. It can run out without every buffer coming back, and nothing catches that today. Each output device exposes a run-out count, so I'll read it per slot after queuing each buffer and keep the last value seen in `xrunsSeen`, which resets on Open. The new run-outs count as late buffers.

The catch is double counting. When the ring returns, the device usually reports that same run-out in this buffer or the next. So on a ring return I set an owed counter to 2, let the next device run-out cancel against it, and let it lapse after two buffers. Anything left over bumps `overloadCount` too, and a single helper sets the clear-on-read flag and increments the running total. The device total is added up separately as a diagnostic. Any thread may read these, so they are atomics. The per-slot bookkeeping belongs only to the output thread.

The null device has to act like a card for this to be testable. Today it silently absorbs lateness up to 10 ms. It should count any late queue as a run-out and feed the monitor that much silence, capped at a minute. The tests should pin three things. A ring return gives exactly one underrun and one device run-out. A single late buffer that never empties the ring gives one underrun, a 3 ms silent gap, and neighbouring buffers in order. Reading the flag clears it.